Today the target list is fixed once the engine starts. To change which hosts are probed, a user must edit config.ini and restart, and every target's statistics and history are lost. Names are also looked up only once, so a host whose address later changes goes on being probed at the old one. The list should be editable while probing continues. Kept hosts should keep their history, removed ones should stop, and new ones should be looked up in the background and probed once resolved. Names should also be looked up again from time to time.

Right now DelayTimeMgr builds its targets once in LoadTargets as a vector of unique_ptr<DelayTarget>, documented as fixed after construction. Each target's identifier offset is simply its index. Nothing can add or remove a target afterwards. kConfigFile sits in an anonymous namespace in this file, though the name of the list file matters to whoever edits the list too.

I need an operation on the owner's thread that turns the current list into a new one without stopping the worker. The list and the worker both hold targets. A removed target may still be in flight on the worker side when the list drops it, so sole ownership no longer fits. I am switching the target vector to shared_ptr, under a TargetList alias. That touches every place that spells the old type: the offline test engine, the DelayTarget test fixture and TargetListCtrl::Targets. kConfigFile moves next to kMaxTargets so the editing side can name the file too. The new code throws ConfigError, so I include config_error.h.

The interface is in two steps. MatchHosts is static and pure. It takes the current list and the new host texts and decides which existing target each new row keeps. Matching by index would go wrong as soon as a line is inserted, and matching by text alone breaks on duplicates. So I queue each text's positions in a map of deques and hand them out earliest first, one for one. Rows left over become new hosts. ChangeTargets then takes that list of entries. It returns, for each new position, the old position or kAdded, so the UI can carry row state across.

Identifiers need care. Slots go up to kMaxTargets, and a removed target's offset should not be lost. I record slot_count_ after LoadTargets. Freed offsets go into free_slots_, and a new target takes the most recently freed one before growing slot_count_. The interface promises that a reused identifier numbers its requests after the old owner's, so late replies do not count for the new target. That part depends on DelayTarget and the reply path and still needs a look. New targets are built with pending=true and no destination, so they show as kPending. They get channels_[0].descriptor until resolving places them, and MoveTo is what sets the real socket later.

Validation comes before any mutation. A list over kMaxTargets throws ConfigError with kTooManyTargets. A kept index out of range, or kept twice, is a programming error and throws std::invalid_argument. Only after both checks do I touch free_slots_ or targets, so a rejected list leaves everything as it was. Handing removed and added targets to the worker and starting their lookups is the next piece, and I will leave a TODO for it. ResolveAgain and SetResolveInterval get empty bodies for now. Their constants, kDefaultResolveInterval and kRetryFailedAfter, go in the header.

Tests should pin down several cases. MatchHosts needs duplicates in both lists, reordering, and new and dropped hosts. ChangeTargets should return kAdded for new rows and the right old positions for kept ones. Kept targets must be the same objects. A removed target's offset should be reused by the next added one, and slot_count_ should grow only when no slot is free. An oversize list should throw ConfigError and leave targets untouched, and a malformed entry list should throw invalid_argument.